Saving the working file (F2) and saving it under a new name have no check for a disk that refuses one step partway through, such as a write, a flush or a rename. In that case the user must see the write error and not "OK, arquivo salvo", and every file on disk must stay exactly as it was. A save-as that fails must also keep the sound in memory at its original quality.

The working-file test already covers one failed save. It checks that the name, the sample values and the bits per sample all survive. It does not cover a disk that refuses a single write, flush or rename in the replace sequence. The other save paths (profile writes, saveWav, MP3 conversion, divide, effect scratch copies) are getting the same coverage through the shared replace_faults fake, and the F2 and save-as paths should match them. I am adding to AFailedSaveKeepsTheNameAndTheSoundAndSaysSo instead of writing a new test, because it already has the failed-save state set up. For each save I run expectFailedSavesChangeNothing over dir(). It probably injects a fault at each step in turn and compares the directory before and after.

Each run clears the screen and asserts that exactly one of "OK, arquivo salvo" and "Erro de gravação" appears, never both and never neither. For save-as I script the answers: "n", the new name b, Enter, then "tm". I also check that a save that did not succeed leaves sampleRate unchanged, since save-as may convert the sound before writing. A b.wav already exists, so the new-name save replaces a real file. After all the runs the working name should be b.wav, which pins down that a successful save-as switches the name.